Checking and importing reports from the staging area can take a long time, but nothing on screen shows that work is going on or how far along it is. Users cannot tell a slow check from a hung program. We want a progress display while all staged reports are checked (counted by report), while one report is checked (counted by run), and while a report is imported (counted by run, with the report name in the title). Separately, after a transfer with delete-after-transfer on, the "removed from staging" note sometimes fails to appear although the report really was removed.

Today `CheckStaged` collects the ids of all staged reports and calls `PruefeBericht` for each one, with no feedback in between. `PruefeBericht` builds its list of runs (`laeufe`) and walks through it, and `TransferReport` iterates the rows of ZWBEFAHRUNG for one report. All three loops can be long on real data, and none of them report any progress. The work itself is fine. What is missing is visible progress.

I want a scoped progress object that covers the loop and is stepped once per item. `TProgress` with `StepProgress` looks like the fitting helper. It takes a title and a total, and it probably closes itself when it leaves scope, though I still need to confirm that against its definition. In `CheckStaged` the total is `ids.size()`, and I step after each `PruefeBericht` call. In `TransferReport` the total is `b.RecordCount()`, the title is built from "Importiere Bericht " plus the report name, and I step at the top of the loop body.

The tricky part is nesting. When the check covers all staged reports, `PruefeBericht` runs inside the per-report progress. If it opened its own bar every time, the user would see a second bar flicker per report. So `PruefeBericht` creates its progress only when `m_o.cmbPruefmenge` is `AktuellerBericht`, sized to `laeufe.size()`. Because creation is conditional, I hold it in a `std::optional` and emplace it only in that case, which means adding `<optional>`. I step only when the optional is set. For the current-inspection mode, `PruefeBericht` is called with a single `befahrungId`, so its progress would mostly cover one run. Leaving it out there is acceptable, since that mode also does not match `AktuellerBericht`.

Where the step goes inside `PruefeBericht` matters. The loop body wraps the real work in a try block so that a database error ends only the current run. If I stepped at the end, an exception or early exit would skip the step and the bar would stall short of its total. Stepping first, before the try, keeps the count equal to the number of runs however each run ends.

In `PruefenUndUebernehmen` the note "Bericht aus der Zwischenablage entfernt." is guarded by `neue.size() > vorher` in addition to the delete option and a fresh `COUNT(*)` on ZWBERICHT. Whether the report is gone is exactly what that count query answers. The size comparison depends on `uebernehmen` appending to `neue`, and it probably does not do so in every successful path. That would explain the missing note. We already skip when `uebernehmen(id) <= 0`, so I drop `vorher` and the size comparison and rely on the option plus the query.

Tests should check three things. The totals match the number of staged reports, the number of runs and the number of ZWBEFAHRUNG rows. Exactly one step happens per item, including a run whose check throws a database error. Only one level of progress is open when all reports are checked. For the transfer, a case where a report is transferred and deleted must produce the removal note, and a case with the delete option off must not.